The conversion between the logger's 8-bit text and wxString is written out separately in several places: the import page header and source, the measurement table, and the charts code. The copies could drift apart. The import page should use the one shared conversion, and its header should stop declaring its private copies.

The import page header declares BytesOf, which turns a wxString into the logger's bytes with characters beyond U+00FF becoming '?'. It also declares TextOfBytes, which decodes bytes as ISO-8859-1, and BoxBytes, which is built on BytesOf. LoggerTextWx already offers WxToLatin1 and Latin1ToWx with exactly the same semantics. MeasurementTable and the charts' ToBytes repeat the same loop as well. I will drop BytesOf and TextOfBytes from the header together with its string_view include. BoxBytes stays and calls WxToLatin1, and its comment will say so.

Every caller in the import page moves over: the file grid cells, SelectImportFile's stamps, and the count. Any other file that still uses BytesOf or TextOfBytes from this header needs a look, because those calls would stop compiling. I am deliberately not switching the grid to DisplayTextToWx. It is for display only, and the cells are read back and parsed, so they must round-trip as Latin-1. A test should pin down that bytes 0x80–0xFF round-trip unchanged and that a character beyond U+00FF becomes '?'.